Decoding into an empty output array does not behave well today. When the batch holds zero images, the layout check returns before the row pitch is recorded, so the pitch that reaches the decoder is never set. When the images are zero pixels wide or tall, the stride checks still run, although numpy gives such arrays no meaningful strides, so a call that would write nothing can be refused. Any empty output should be accepted as a no-op with a consistent layout. The bindings that release the GIL while native code runs should all do it the same way.

LayoutOf first checks that the output's shape matches the image count, height and width. It then returns true at once when the count is zero. Only after that does it check that stride(2) is 1 when width is above 1, then compute the row bytes and store them in layout.pitch, and then check that stride(1) is non-negative when height is above 1, with further checks after that. So with zero images the caller gets success, but layout.pitch keeps whatever value it came in with. DecodePixels, DecodeCoefficients and DecodePreview then pass that pitch on. With images present but a zero width or height, the function goes on to read strides of an array that has no elements. numpy does not give such arrays strides that describe a layout, so the checks that follow can refuse a call that would write nothing.

The fix is to compute and store the pitch first, since it depends only on width and element size. After that, one early return covers every empty case: zero images, zero width or zero height. The stride checks then only ever see arrays that have elements. I prefer this to adding special cases inside each stride test. Any array with no elements has nothing to validate, and one condition states that more clearly than guards spread through the later checks.

The edge cases need care. A zero height with a positive width should still report a pitch of width times sizeof(T), since the early return comes after the pitch is stored. A zero width gives a pitch of 0. The count check still happens first, so a mismatched shape is still refused even when it is empty. The width-above-1 condition on stride(2) stays as it is for arrays that do have elements. OutputPointer and its placeholder already cover the case where the array's data pointer is unusable, so handing an empty array to the decode loop should stay harmless. I still want to confirm that ForEachFrame with a count of zero does no work.

FrameAt is defined here as the frame data plus i times the frame width in bytes. I am moving it out of this file, probably into the shared batch header, so other bindings can reach frames the same way. The single-frame multithreaded path in DecodePixels passes frames.data() directly while every other path uses FrameAt. I will route it through FrameAt(frames, 0) so that all frame addressing goes through one place, which matters if the storage behind Frames changes later.

The nb::gil_scoped_release guards here, in the synthesis binding and in the GPU bindings (Setup, Teardown, DecodeToHost, DecodeOnDevice, WaitForDevice) all become one project-local guard from a new header. Keeping the release in our own type gives a single place to adjust how the GIL is given up without touching every call site. Its scopes stay exactly where the current guards are. In particular, the GPU wrappers still read the last CUDA error inside the released block, on the same thread as the call. In TimeDecodeData the release still follows the first validating DecodeData call, so errors are still raised while the GIL is held.

Tests should decode into arrays shaped (0, h, w), (n, 0, w) and (n, h, 0) for pixels, coefficients and preview. Each should return success and leave the arrays untouched. A mismatched empty shape should still be refused. A strided non-empty output should still be refused or accepted exactly as before. A single frame decoded with several threads should match the single-threaded result, and decoding should still run with the GIL released.